Resizing the window currently re-reads the whole model file, even when the file has not changed since it was loaded. That reread also rebuilds the texture-list box, the control panel and the selection, and it reads every texture image from disk again. This is slow for large models and drops whatever the user had selected. When the file is unchanged, a resize should only redraw the model that is already in memory, textures included, and give exactly the picture a fresh load would. A changed file, or a missing image set, should still lead to a full load.

Today the view has one way to put a model on the screen: LoadOrtho(modelPath, hooks). It refits the view, bumps the load counters, deletes the old textures, draws, and in textured mode calls UploadTextures(modelPath). That function runs LoadTexture against the file for every texture-list entry and uploads the result straight to GL. Nothing of the decoded images is kept. So the window side can only answer a resize by reading again, and every resize pays for the file read and the image decoding. The OnLoad hook also resets the list box the user is looking at.

I want a second entry, RedrawFromTables, that does LoadOrtho's steps without touching the file. The cleanest way is to move the body into ShowLoaded with the path as a pointer, where null means "use what you have". I could instead cache the GL texture objects and skip the upload. But ShowLoaded still deletes textures when TexUploads is above zero, so the upload path has to stay. Keeping the decoded LoadedTexture images in images_ and re-uploading them keeps the texture-object handling the same for both entries. A real load clears images_ and resets imagesKept_, fills images_ as it reads, and sets the flag.

There are some edge cases. If the GL context did not exist yet at load time, UploadTextures returns early, nothing is kept, and a textured redraw would show untextured faces. CanRedrawFromTables answers that: always true in the untextured modes, and in textured mode true only when imagesKept_ is set. Before ReadAndShow reads, the caller should take the file's identity. Then a write during the read counts as a change, and the caller falls back to a full read. In UploadTextures I guard GLName against images_.size(), so a stale index is skipped rather than read out of range. The caller leaves OnLoad null on a redraw, so the panels keep their state.

I am also threading a gl::FrameReplay through DrawFrame and exposing SetReplayPath, so tests can force per-primitive or batched replay. Tests should check that RedrawFromTables gives the same pixels as LoadOrtho, in both textured and untextured modes. They should also check that CanRedrawFromTables is false in textured mode when no images were kept, and that forced per-primitive and batched replays grab identical framebuffers.